Rendering a composition at reduced resolution does not behave as the real host does. Each layer's effect stack still gets full-size input and output worlds, and point parameters arrive in full-resolution layer pixels. Effects that depend on downsampling factors or on point positions therefore produce output that cannot be compared with the host's. When the comp is rendered at a downsample such as 2×3, every world in the stack should be at the reduced size, and point values should be scaled to match.

Right now renderLayer copies *layer.pixels straight into the input world. It sizes each effect's output from layer.pixels->width() and height(), so the downsample factors carried in frame_->downsampleX and downsampleY affect nothing in the stack. The ParamCopies built for each effect also pass point values through untouched. The host divides those by the factors at reduced resolution, so an effect reading a point such as a "Centre" parameter sees a position in the wrong space. My plan is to reduce the layer's pixels once, with downsampleWorld, using the .den of each factor, and bail out with nullopt if that fails. Each output is then sized from the current input instead of from the layer. That way the chain stays consistent at the reduced size from the first effect to the last, and I don't need a second resize per effect.

For points, I'll add a small helper that walks params from index 1 up to effect->params.size(). Index 0 is the input layer, already replaced by the input world. The helper divides u.td.x_value and y_value by dx and dy for PF_Param_POINT entries only. The test should render a 33×24 layer at factors 1,1 and 2,3. It should check that the width is rounded up (33 + dx - 1) / dx and the height is 24 / dy. It should also check that the effect saw the factors and the scaled centre, and that the ledger shows no violations.